The report tests only ever use a run where both distances are 0 mm and the corrected values equal the plain ones. A report that printed the plain values twice, or mixed up the M1 and cortical-target distances, would still pass. I want coverage showing the report carries both entered distances and the distance-corrected values whenever they differ from the plain ones.

The report-text fixture in finishedAdaptiveRun sets corrected to the same values as plain and both distances to "0". With those inputs the DISTANCE CORRECTION block reads the same no matter which source it draws from. So a mix-up between plain and corrected, or between m1Distance and targetDistance, cannot show up. I am changing that fixture so M1 is 15 mm and the target is 20 mm, with corrected values of 40, 50 and 60. Every value in the block is then unique, and swapping labels or columns breaks the expected text.

The fixture test alone does not prove the window wires the real fields through, so I am also adding an OutputWindow test that goes through the UI. It runs with the responses "yynnyny", which give an estimate of 42 and plain values of 33, 42 and 50. It enters 15 in EditField7 for M1 and 20 in EditField6 for the deeper target, using the BevelButton1 presses the test's flow calls for. Then it presses PushButton4 and reads EditField1 of outputWindow. The test should pin down two things. The plain block still reads 33, 42 and 50. The correction block lists both distances in mm, labelled correctly, followed by 40, 50 and 60. Both checks match the exact \r-separated text, and the whole report is streamed if the second check fails to make a mismatch easy to read.